In a data stack window, the "Graph Module" action only shows a "not available yet in this version of VESKWin" message. It should open the graph module for the window's stack, or for its list of stacks, so users can actually build graphs from that window.

Right now TfrmDataStackForm::createActions connects ActionGraphModule to NotAvailableYet with the action's text. I want to connect it to ShowGraphModule instead, passing mainForm_ and dataStack_. When stackList_ is set I pass that collection, and otherwise a vector holding only dataStack_, so a lone window still gets a valid list. The remaining arguments, 0 and nullptr, are probably the starting selection and an optional context. I need to check what they mean in the graph module's signature. The data stack form also has to include the graph module header.

The main form test FunctionsOfLaterWindowsSayTheyAreNotAvailable currently triggers Window(0)->ActionGraphModule and expects two messages, the second of kind Information. That step no longer fits, because the graph module now opens a form instead of posting a message. I plan to drop it and have the test expect exactly one message from ActionOptions, with its text and Information kind checked on Messages[0]. A separate test that opens the graph module from a data stack window would also be worth adding.